Several places in the code each define their own owning wrapper for a C FILE stream. Some use a closer struct and others use a function-pointer deleter. This repeats the same small thing in many places and invites mistakes. One shared owner for a FILE handle in the platform filesystem layer should replace them all.

In the design-file loader, an anonymous-namespace FileCloser plus a FilePointer alias wrap the stream returned by ReleaseToStream, and the loader checks it for null before reading. The DXF symbol loader, the backup rotator and the copy helper each carry a near-identical copy. Some use a struct deleter and others use unique_ptr with int(*)(FILE*) and &std::fclose. The function-pointer form also makes each pointer bigger and has to be passed at every construction. I'll add pfs::UniqueFile in platform/fs/UniqueFile.h and drop the local aliases.

The new type must still take a raw FILE* by explicit construction, test as false when null, and close on scope exit. Null matters because fopen, fmemopen and ReleaseToStream can all fail. Call sites use it that way, so the `if (!file)` checks stay unchanged. It also has to stay movable and default-constructible as null, since the backup class holds one as a member. I should check whether its remaining cstdio and memory uses still compile once those includes go away. A test should cover three things: destruction closes the stream, a null handle closes nothing, and moving the handle transfers ownership.